Every plug-in's round-trip test against a freshly reset loopback analyzer builds its own copy of the same fixture: it starts the simulator, points the communication settings at it over Ethernet, and then adds its own data on top. These copies drift apart over time. I want one shared way to get that starting state, used by the Guardplan safety test and the others alike.

Today the Guardplan test declares a local FreshAnalyzerTest on top of kvtest::PluginFrameTest. Its SetUp writes Data/safetyas.dat from the safetyas-good fixture, calls chooseEthernet with the simulator's address, and holds a LoopbackAnalyzer on kvsim::Memory::Fresh. Stepplan, Procplan, Limitplan and Reportloom repeat the same shape, and FreshTesterTest in the tester support does it a sixth time. The only part that differs between them is the plug-in's own data. So I'm putting a FreshAnalyzerFixture template, parameterised on the plug-in's test base, into RoundTrip.h. That header already goes with expectRoundTrip, so it now includes LoopbackAnalyzer.h instead of forward-declaring the class.

I'm keeping the template to the simulator and the Ethernet choice only, not a SetUp hook per plug-in. The Guardplan, Stepplan, Procplan and Limitplan tests now write their own files at the top of their bodies. For Guardplan that means the safetyas.dat write. FreshTesterTest can stay a subclass that adds the table file after the base SetUp. Its calls into the inherited simulator need `this->` because the base is dependent. Reportloom keeps a subclass for its download helper. To stay covered, each round trip must still download with no extra box and upload back exactly what the analyzer served. Running the existing tests unchanged should confirm that.